HTML text fields still don't parse their markup the way the reference player does, so text ends up in the wrong places and round-trips differently. Every `</p>` should end a paragraph, which leaves an empty paragraph after the last one. Paragraphs should not nest. Blank-only text between tags should count for nothing. A closing tag that doesn't match the innermost open tag should be ignored. Line breaks from `<br>` and newlines should apply only in multiline fields. Bullet items should be marked as bullets rather than carrying a literal bullet character. Font size and colour attributes should follow the reference's lenient rules.

Today the builder starts with one paragraph and splits incoming text on every carriage return or newline. `<br>` always breaks a line, whatever kind of field it is in. A paragraph that closes opens nothing after it, so "<p>one</p><p>two</p>" gives exactly two paragraphs. The reference counts a paragraph end as a "\r" in the field's text, so the text after the final end is a further, empty paragraph. `TextFormatSetsParagraphLayout` therefore has to expect four paragraphs rather than three, and the outline cases gain a trailing separator. Text after a closed paragraph still joins the next one, as "<p>a</p>b" giving "a|b" shows.

The cleanest way to match this is to stop building paragraphs as a tree. Instead I keep one run of characters, each with its format, and put "\r" wherever a paragraph ends, then cut paragraphs from it at the end. Patching the current stack-of-paragraphs model would mean special cases for every quirk. With a flat string, nesting disappears: "<p>a<p>b</p>c</p>d" becomes "ab|cd", because a nested open adds nothing and only the first close ends the current line. Because each paragraph then takes its settings from the tags open around it, the block state carries alignment, margins, indents, leading, the bullet flag and tab stops. That state is seeded from the field's own layout rather than from an alignment alone.

Blank text needs care. Whitespace that sits alone between tags is dropped, so " <p> a </p> \n <p>\n</p>" keeps " a " and yields " a ||". Whitespace inside real text must stay. The tokenizer has to tell the builder when a chunk is blank-only. Writing text back as markup then has to encode blank-only plain text as character references so it survives a re-parse. The outline cases pin the whitespace rules.

For closing tags, the current code pops down to the matching tag. The reference instead ignores a close that doesn't name the innermost tag. With "<b><i>x</b>y</i>z</b>w</u>", that gives "xy" bold italic, "z" bold only, and "w" plain, with the stray `</u>` ignored. List items stop prefixing "• " to their text. A paragraph now carries a bullet flag and an ended flag, and the text layout draws the bullet. So "<li>one</li>x<li>two</li>" outlines as "one|x|two|". "<li>one</li>two" gives a bullet paragraph that is ended, followed by a non-bullet one.

Line breaks depend on the field. When the multiline flag is false, `<br>` and `</p>` add no breaks, but raw newlines still do. That is why "<p>a</p><p>b<br>c</p>d\ne" flattens to "abcd|e", where the remaining separator is probably the newline turned into a paragraph end. The callers then decide the flag: edit text breaks lines if it is multiline or the movie is older than version 7. Plain text also has to take the field's full layout, not just its alignment.

Font attributes need a lenient parse. A size takes only the whole number it starts with, so "20.7px" gives 20. A leading sign makes it relative, and the result is held to 1..127. A colour keeps the last six hex digits after "#", skipping other characters, so "#123456789z" gives 0x456789. One with no hex digits, such as "#xyz", leaves the colour as it was. The new font-attribute test pins all of these, and the inner font inherits the outer colour when its own is unusable.